Rain ticks on glass sometimes click harshly. Each tick's ringing tone starts at a random phase, so a tick can begin at full amplitude and produce an abrupt step. The ring should start from silence and leave the noise click to carry the attack, so drops sound natural.

Right now addTick picks a random phase between 0 and twoPi and starts the decaying sine there. At n = 0 the envelope exp(-t/decay) is 1, so the first sample of the ring is sin(phase), which can be close to ±1 times level. With frequencies between 1200 and 6500 Hz and decays of a few milliseconds, that instant jump is a broadband discontinuity on top of the intended click. Physically, a struck pane is at rest before impact, so its displacement begins at zero. Dropping the phase entirely makes every ring start at exactly zero. I prefer this to adding an attack ramp, which would mean a new parameter and extra shaping, when the existing 0.3-scaled noise click, decaying with its 0.0003 s time constant, already supplies the transient.

One side effect is that this removes a call to random_.between, so every later draw from random_ shifts. Rendered output will not stay sample-identical, and any stored reference renders or seeded expectations probably need regenerating. A test should check that a lone tick's ring part is zero at n = 0.